The painter source for the editor's draw list does not match the project's formatting style. Its includes are split into separate groups that the formatter would merge, and several expressions are wrapped much earlier than the line limit requires. As a result, running the formatter over the file rewrites it, which adds noise to unrelated edits and reviews. I want the file brought in line with the formatter's output so that reformatting leaves it unchanged. Painting behaviour must not change at all.

This is purely a layout change. The code sits in a file that probably hasn't been run through the current formatter configuration. The standard `<algorithm>` header stands in its own block above the Qt headers. The formatter's include ordering folds it into the same block as `<QFont>` and `<QPolygon>` and sorts case-sensitively, so it ends up after them. Three expressions are also wrapped as though the column limit were narrower: the brace initialiser in `ovalRect`, the `drawText` call in `paintOvals`, and the `adjusted(...)` call that builds `visible` in `paintDrawList`. The initialiser fits on one line. For the two calls, the formatter prefers breaking after the opening parenthesis and putting the arguments on a continuation line, rather than aligning each argument under the first one.

I could loosen the formatter configuration instead, for example by preserving include blocks. That would only hide the mismatch and leave this file as an outlier, so I'll conform the file to the existing style. Moving `<algorithm>` has no effect on compilation, because `std::max` only needs the header to be included somewhere before use. None of the expressions change in meaning. The `kLabelWidthLimit` padding, the `inView.height()` based rectangle, and the alignment flags all stay exactly as they are. I'll re-read each rewrapped call to confirm that no argument was reordered or dropped.

Other files in the editor UI may have the same drift and probably deserve the same pass, but each needs its own look. There is no behaviour to unit-test here. The useful check is that the formatter reports no changes for this file afterwards, and that the existing painting tests, if there are any, still pass unchanged.